The yearly natality and mortality figures show only the first three characters of a number, and that can misstate its size. A tiny rate such as 3,2E-07 appears as "3,2". A huge rate such as 997774, from a population that has almost vanished, appears as "997". A value like 13,35 can appear as "13,". These figures should never mislead about magnitude.

Today yearlyPercentText divides the count by poptotale, multiplies by 20, converts with numbers::toText and takes left(3). Truncating to three characters is fine for ordinary values. It is wrong for three kinds of longer text. Scientific notation loses its exponent, so "1,2E-05" reads as 1,2. Large values lose their trailing digits, so "997774" reads as 997. A two-digit value followed by the decimal comma leaves a dangling "12,". I could widen the field, but three characters is probably a fixed display slot. So I keep the truncation and guard the two ends of the range instead. Any positive value below 1e-4 shows as "0,0", anything at or above 1000 shows as ">999", and a trailing comma is chopped. Zero still goes through the normal path and shows "0". The poptotale == 0 case keeps returning "0".

The test should pin each case down with real country data. For Italy I use no births and death rates of 1000 everywhere except 999 in the first slot, so that only 1134 people of the 80-84 class survive. Mortality should then read ">999" and natality "0". For the USA, a birth rate of 0.0002 produces 4 persons in class 1, and natality should be "0,0". For Algeria, a rate of 20000 for the 15-19 class gives natality "13" and not "13,".